Two test files for the game-setup form each build their own copy of the same fixture. One copy is a game set with every checkbox flipped away from its default and the shared keys (maxp, stacks, teams, desc, piecechance) filled in. The other is the list of control names drawn from every binding table. Whenever a binding or shared key is added, both copies have to be edited, and one can quietly drift from the other. The tests should take both from one shared place, and each test should still set its own extra keys.

Today the widget test and the controls test both loop over GameSetCheckBindings and flip each bool away from its default. Both then set maxp to "4", write the same stacks and teams strings with \x02 separators, and set desc with a CRLF and piecechance. Each also gathers control names from the check, edit and text bindings, and for every list binding adds the control name followed by slots 1 through 6. Only a few keys differ between the two files. The widget test sets maxs and sbchance2, and the controls test sets sbqshift and sbchance1. The label test then appends the gssb bars, and the widget test puts sbset, Regiontext and presetlist in front.

I'll move the common part into a shared test header, gamesetup/gameset_fixture.h. It will have two helpers in a test namespace: GameSetAwayFromDefaults returns the populated TGameSet, and BoundControlNames returns the names in the same binding-table order. I'm not folding the per-test keys into the helper. maxs, sbqshift and the two sbchance values are what make each test different, and putting them in the helper would blur what each test checks. I'm also keeping the order of the control names the same, so any test that depends on that order sees no change.

Each caller sets its own keys after the helper runs and before it calls SaveToCompressed, so the saved data is the same as before. The widget test appends BoundControlNames after its three fixed names. The label test starts from the list and then pushes the bars. The tests keep their current checks, and they should still pass without any edit to what they assert. If a binding table grows later, only the helper needs to change, and both tests pick it up.